Source files carry no copyright or license notice, so the project's GPL-3.0-or-later licensing isn't recorded in the code itself. Every file should carry a machine-readable SPDX copyright and license header. Formatting in touched files should match the project's formatter.

Right now this source file, like the rest of the tree, opens directly with its include of "platform/qt/CanberraSoundPlayer.h" and says nothing about copyright or license. I'm giving every file the same two-line SPDX header: a FileCopyrightText line naming "The Lexidrill developers" for 2026, and a License-Identifier of GPL-3.0-or-later. I'm using SPDX tags rather than a long prose notice because they are short, uniform and readable by license-scanning tools. The header goes first, above the include or #pragma once.

While I'm in here I'll run the formatter over the file. That joins the ca_context_change_props call in Context(), which sets the application name "Lexidrill" and the id "lexidrill" ending with nullptr, back onto one line. The arguments don't change. Elsewhere the formatter probably also regroups includes, for example moving gtest next to its own group. A quick check that every source file starts with both SPDX lines would stop new files from slipping through.